The benchmark drivers, including the robust pairwise evaluation driver, have to be compiled by hand with a g++ line against a core library built somewhere else. That invocation drifts out of sync with the library's location and flags. The drivers should instead build as part of the core's normal CMake build when asked for. This keeps them compiling and easy to run, and the core's default build stays free of benchmark code.

Right now the header comment of the robust evaluation driver says it has no CMake target. It tells the reader to compile it with a hand-written g++ line (-O2, -std=c++20, -Ikelda-core/include) linked against build/robust/libkelda_core.a. The other bench drivers each carry a similar line, and they already disagree. This one links build/robust, others link build/core-tests or /tmp/kelda-release, and one needs -lz while another needs -pthread. Nothing compiles these drivers routinely, so they can quietly rot. The reason they were kept out of CMake was to keep the core's build free of benchmark code. An opt-in option, KELDA_BUILD_BENCH, keeps that property while giving every driver a real target with the correct link flags. scripts/run-tests will turn it on, building into build/core-tests.

So in this file I only rewrite the comment to say the driver is built with the core when KELDA_BUILD_BENCH=ON. I drop the manual compile line and leave the usage line and the PAIRS.tsv format alone. The usage line still names build/robust/robust_eval. I should check that bench/robust_eval.py and the CMake target agree on where the binary ends up. The CMake option, the targets, run-tests and the other drivers' comments all change along with this. To verify, a configure with the option on should build every driver, and a default configure should build none of them.